The metafile renderer does not yet draw several EMF and WMF records with the exact raster we expect. These are flood fills (border and surface mode, in both formats), transparent-colour blits, mask blits, parallelogram blits (including mirrored ones and ones with a mask), and gradient fills (horizontal and vertical rectangles, and triangles). Real-world metafiles use these records, so pictures come out wrong or incomplete. Each of these records should render pixel-exactly with the same rules as the families already covered, and the record-family raster tests should cover each of them.

The record-family tests are tables of cases. Each case has a name, a lambda that builds a metafile through EmfBuilder or WmfBuilder, a canvas size, and a few probe pixels with exact colours. The rules are no anti-aliasing, with right and bottom edges excluded. These records are probably skipped or only roughly handled by the renderer today. I need cases that pin down exactly what each record does. The renderer work itself happens elsewhere, so I have to write the expected pixels from the spec semantics, not from whatever the code currently produces.

The bitmap records are large structures with fields at fixed offsets: destination points, ROP, colour, offsets and sizes of the source and mask headers and bits. I could add a dedicated builder method for each one, but that would bloat EmfBuilder for records used in one test each. Instead I'll write a small Body helper. It takes the full record size and a list of (offset, value) pairs, where the offsets are measured from the start of the record as the spec states them. It subtracts the 8 bytes of type and size that RecBytes adds, writes each value as a 32-bit little-endian field, and appends the DIB blocks after the fixed part. This keeps the offsets readable against the spec. The offsets to the bits must agree with the header sizes: 40 bytes of header, a 16-byte 2×2 colour DIB, and a 48-byte monochrome mask. I'll also add a Mask2x2 builder: a 1-bit DIB with a black/white palette, set at top left and bottom right. For EMR_GRADIENTFILL I'll add a Gradient helper. It writes the vertex count, the mesh count (indices divided by 3 for triangles, by 2 otherwise) and the mode. It then writes the vertices as x, y and three 16-bit channels plus a zero alpha, followed by the indices.

For flood fill, one EMF case draws a black outlined square with a null brush. It border-fills from inside until it reaches black, then surface-fills the white outside. The probes check that the outline stays black and that both sides of it change colour. The WMF twin uses META_FLOODFILL and META_EXTFLOODFILL with the same picture, so both formats must agree. The WMF parameters are stored in reverse order: colour words first, then y and x, with the mode leading for the extended form.

TransparentBlt stretches the 2×2 source onto 4×4 with green as the transparent colour. The probes confirm that where the source is green the destination stays white, while the other source pixels land as blocks. MaskBlt uses ROP4 0xF0CC0020 with a selected blue brush. The source should appear where the mask bit is 1 and the brush where it is 0. Pixels outside the 2×2 destination stay white. PlgBlt needs two cases. The first is an upright square through the mask, where mask 0 leaves the destination untouched rather than painting the brush. The second gives the corners as (4,0), (0,0), (4,4), which has to mirror the image horizontally.

For gradients, I'll state the rectangle rule in the case name: channel = (c0·(n−i) + c1·i)/n from the first edge, using the high byte of each 16-bit channel. The probes for the horizontal and vertical fills give 0x00, 0x3F, 0x7F and 0xBF across four pixels, with white beyond the excluded right and bottom edges. For the triangle, I'll use a 20×20 canvas and a right triangle with 17-pixel legs, with exact interpolated colours at a few interior points. The probes include a point outside the hypotenuse and one past the far corner, both of which must stay white. These numbers commit the renderer to a specific rounding, so they are the main thing the tests pin.

Because the Gradient helper builds vertex colour arrays, I need std::array, which means adding that include.